When an archive holds a file at some path and later holds a folder at that same path, for example a/b as a file, then a/b/ as a folder, then a/b/c inside it, extraction is refused as an unsafe entry. Any other item in the way of a folder prompts the usual conflict question. The folder should be handled the same way here: the browser should ask once whether to skip or replace, and "Extract Archive" should replace the file without asking, as bsdtar does. That means one question, the chosen outcome on disk, and no alert afterward.

The extractor treats a file it wrote itself differently from an item that was already in the destination. A hostile-archive case with a file x0 followed by x0/y still expects ZODArchiverErrorUnsafeEntry and leaves x0 as a file. A pre-existing item in the way of a folder already goes through the conflict handler. I think the refusal probably comes from the check that a parent of an entry is a real folder: it sees the file the archive just wrote, not a foreign item, and gives up. I don't want to loosen that check in general. I want the folder entry that lands on the written file to go through the same in-the-way path as any other item, so the existing skip and replace answers and the replace-everything behaviour of "Extract Archive" apply unchanged.

There are edge cases. After a skip, the later a/b/c must not be written, and it must not prompt a second question, because its parent is still a file. After a replace, the file is removed, the folder is made, and c is written inside it. The hostile case changes to expect success with x0/y holding "inner". The engine tests need an extractEverything helper shared across files in place of the local extractEntire.

In the browser test I build the tar with python, open it, and for each case extract all into a fresh folder. The test answers each sheet with the given button (0 for skip, 2 for replace) until the tasks drain. It should check that exactly one question was asked and that it names "b". It should also check the resulting file contents and that no sheet remains after the extraction finishes.